A platform page that raises an alert, confirm, prompt or leave-page question can open a modal box and hold up the whole program. Such dialogs should be answered at once, and their text reported to the user. Shutdown should end every pending wait right away.

Today the page bridge exposes no page address, no way to end waits early, and no report of page dialogs. The page class swallows every console message, so any alert the platform raises either blocks on a modal box or vanishes unseen. I want two layers. First, a script injected into every page before the page's own code redefines alert, confirm and prompt so they answer immediately and tell the program through console.log with a fixed mark. Second, the page overrides catch any dialog the script missed: confirm returns true only for the engine's leave-page text, and prompt returns false. I declare the mark beside dialog_guard_script for the console filter to use; the script writes the same text out literally. The bridge emits a dialog signal carrying the text.

I also add page_url to the bridge interface so the session can check the host before typing a password. That means the test fake needs it too. For shutdown, a stopping_ flag set by stop_waiting should make every wait end at once and stop further scripts from running. The wait loops still need a look to see where to honour it. A test should pin down that a page URL on another host skips the login script, and that a marked console message reaches the dialog signal.